MouseHapticsClient exposes lastTick(), hasSocket() and isSocketOpen() as public members, but only the tests call them. Production code can come to depend on state that was never meant as API, and the class's real surface is hard to see. These three should become private, and the haptics tests should still be able to check socket state and the time of the last tick. The same tightening is happening across other platform classes (Updater, X11ManagerSelection, Ed25519, GSettings), so the haptics tests should reach internals the same way those tests do.

Today MouseHapticsClient declares lastTick(), hasSocket() and isSocketOpen() above its private section, so anyone can call them. hasSocket() is true while a socket is open or still opening, and isSocketOpen() is the stricter check. lastTick() returns lastTick_. In this test file every call to them is an assertion: waiting for the socket to open or drop, checking that a socket exists just before and after openTimeout, checking that a refused tick opens nothing inside the retry window, and comparing the last tick time in the throttle test. They look like debugging hooks that ended up public only because the tests needed them.

In the header I plan to move the private section up so it covers these three accessors, and to add a friend declaration for a MouseHapticsClientTestAccess struct. The Updater and X11 test suites use the same pattern: a TestAccess header and an inside(obj) helper that returns a view able to call the private members. The updater tests call inside(*updater).isIdle() and hasUpdateForQuit(). The X11 tests call inside(first).isOwner(). I want the haptics suite to work the same way so there is one idiom across the project. I could add a FRIEND_TEST for each test, or make the test fixture itself a friend. Both would tie the production header to gtest names or to particular tests. One friend struct in a separate header keeps the production class unaware of which tests exist.

The new header is platform/haptics/MouseHapticsClientTestAccess.h. I include it in this test file next to MouseHapticsClient.h. Then each client->hasSocket() becomes inside(*client).hasSocket(), each client->isSocketOpen() becomes inside(*client).isSocketOpen(), the trust test's tickClient calls change the same way, and client.lastTick() becomes inside(client).lastTick(). The throttle test holds a client by value rather than through a pointer, so inside has to take a reference, and callers dereference pointers themselves. The header still needs writing: a struct that wraps a const reference and forwards the three calls, plus a free inside() function. I also need to check that the accessor can run inside waitFor lambdas that capture by reference, with no copies and no lifetime problems. It wraps a const reference to a client that outlives each lambda call, so it should be fine.

Public members the tests call directly stay as they are: connect(), tick(), tickIfDue(), sendTestBurst(), and the constants reconnectInterval, openTimeout and maximumIncomingMessage. Only the three accessors change. If any production code calls hasSocket() or isSocketOpen() today, the build will break. I need to grep for that first, and any such caller probably needs a real public query instead of the test hook. The clang-format reflow in the refused-socket test, where the streamed message moves onto its own line, only happens because the longer call pushes past the line limit.

Behaviour does not change. The tests should keep asserting exactly what they assert now. A burst arrives as four 0x06 ticks on one /ws connection. A tick before the socket opens waits, and only the newest one is sent. A socket closed by the plugin gets reopened after reconnectInterval. An oversized incoming message drops the socket. A socket that never opens is given up at exactly openTimeout and not 1ms before. A refused socket is retried only after the five-second window. The final lastTick() check compares it against manual.now() - 0ms.

What the suite does not pin down is that these accessors are reachable only through the access struct. If someone makes them public again, nothing will fail, but the friend struct makes the intent clear. Each accessor should still be exercised by at least one test: lastTick through the throttle test, and hasSocket and isSocketOpen through the network tests, so the forwarding in the access struct is covered.